The converter dialog still works through the ANSI code page and fixed buffers of MAX_PATH characters. Input and output paths are cut at 259 characters. Folder or file names with characters outside the system code page turn into "?" and no longer open. The same happens to the starting directory when the program runs from such a folder.

Paths of any length and any Unicode characters should survive browsing, typing, saving settings and converting. Dropping a file or folder onto the window should set the input path, and a folder should switch on "convert all".

The font name written into the RTF header must stay in the ANSI bytes earlier versions produced.

Today the dialog keeps its three paths in char arrays of MAX_PATH: m_szInputPath, m_szOutputPath and m_szStartDir. CopyPath fills them and silently truncates, and ReadPathBox cuts the edit box text to MAX_PATH - 1 characters. CurrentDirectory uses GetCurrentDirectoryA into a fixed buffer and gives up with an empty string when the directory does not fit. IsDirectory calls GetFileAttributesA, and every message to the system menu, icon, combo box and progress bars goes through the A functions. Two things lose data: the fixed length, and each crossing of the ANSI code page. The framework now subclasses controls with the wide procedure so they stay Unicode windows. That leaves this dialog as the place where text still degrades.

I keep the program's text as UTF-8 std::string and convert to UTF-16 only at the Win32 boundary. Switching everything to std::wstring is the obvious alternative, but the conversion core, the settings, Prompts and ConvertEnvironment all take std::string. A wide representation would ripple through all of them for no gain. So the char arrays become std::string members and the copy helper disappears. The header's member declarations probably need the matching change, along with a declaration for the drop handler. IsDirectory takes a wide path, and browsing converts m_strInputPath before testing it.

For the current directory I ask GetCurrentDirectoryW for the size, then read it. A result not smaller than the buffer means the directory changed in between, so I retry a few times before returning empty.

The combo box needs care. CB_GETLBTEXT in wide form writes a terminator, so the buffer must be length + 1. I trim the text to the returned count. The encoding labels are UTF-8 and are converted per call; the temporary's c_str stays valid for the duration of SendMessageW. LoadStringW takes a count of characters, not bytes, so I pass std::size(about) rather than sizeof.

The font name is the one place where the ANSI code page must stay. The RTF header carries it as bytes of the document's code page, and earlier versions passed ANSI bytes. I convert the UTF-8 window text through UTF-16 to CP_ACP with WideCharToMultiByte. A character the code page lacks becomes its nearest match or "?". The converted string has to be a local that outlives RunConvertCommand, because options.font_name only points into it.

Dropping needs DragAcceptFiles in OnInitDialog and a WM_DROPFILES case in DialogProc. The handler reads only the first item with DragQueryFileW: it asks for the length, allocates length + 1, then trims. A small scope object calls DragFinish on every path, including the early return when the first item is empty. The dropped path becomes the input path and goes into the edit box. Whether it is a directory sets m_bConvertAll and checks or clears IDC_CONVERT_ALL. In OnBrowseOutput, the trailing backslash becomes a pop_back on the string. FileProgress and ResetDisplay use SetWindowTextOf, which I still need to check in the framework. The <cstring> include is no longer needed, while <iterator> is needed for std::size.

Tests should pin down a few things:
- An input or output path longer than 259 characters reaches ConvertChoices and the settings file intact.
- A path with characters outside the ANSI code page round-trips through the edit box, browse and save.
- An ASCII font name yields the same bytes as before.
- Dropping a folder checks convert-all, and dropping a file clears it.
- Choosing an encoding label still maps to the same encoding through EncodingOfLabel.